The engine test fake currently records only which upload address got which body. It cannot tell whether a file was sent to a slot that was reserved for a different size. When duplicate names are matched to slots, a mix-up between two same-named files of different sizes goes unnoticed. The test should catch that kind of mix-up.

Today FakeApi::reserve builds one slot per requested item. Each slot gets a "mem://" upload address, and the order can be reversed or the last slots dropped. The fake keeps `stored` (address to body) but forgets each item's `size_bytes`. DuplicateNamesNeverShareASlot therefore only checks that the three bodies arrive somewhere. Slots are matched by name alone. If the engine put two IMG_0001.JPG files into one reservation and swapped them, the test would still pass, even though the real service refuses a Content-Length that differs from the reserved size. So I record each slot's reserved size, keyed by its upload_url, when I create it. I do this before any reversal or dropping, so the key stays correct whichever order the slots come back in.

The test then checks that every stored body's length equals the size reserved at its address. It also pins the reservation pattern: two reservations, the first holding card1's file and x.jpg, the second holding card2's. That pins the rule of one name per reservation. The engine probably needs to split reservations on duplicate names to meet this; I still need to check that.